When the reference stations are given as a file, the list is read word by word and anything goes. A comma-separated list such as "S001,S002" saved to a file is taken as one odd station code, and control or NUL bytes slip into codes unnoticed. The file should still accept codes separated by any blanks, including CRLF endings, and skip lines starting with "*". Anything else should be refused with a message naming the file, the line and the offending byte.

Today `referenceCodes` opens the file in text mode, reads it line by line with getline, skips lines whose first character is '*', and splits the rest with `operator>>`. So whatever is not whitespace becomes part of a code. "S001,S002" turns into a single code with a comma in it, and stray control bytes end up inside codes. Those codes then probably fail to match any station later, far from the real cause. The only checks are "cannot be read" and "names no reference station", and neither says where the problem lies.

I want to pull the parsing into a free function, `parseStationList(text, name)`, declared in combine/ReferenceSolution.h. `referenceCodes` then reads the whole file in binary mode into a string, keeps its `in.bad()` check, and hands the text over. This keeps \r and \0 visible so they can be judged. A pure function on a string can be tested without files.

The parser scans byte by byte. It counts lines. It treats space, tab, CR, LF and other blanks as separators, and treats '*' as a comment only at the start of a line. So "S001 *S002" keeps "*S002" as a code. For any other byte outside the set a code may hold, it throws `SinexError` with "name, line N: byte 0xHH belongs to no station code", using two lowercase hex digits. An empty result still gives "name: names no reference station". The test should cover CRLF, a file ending without a newline, a lone "*", a line that is only blanks, and the comma, 0x01 and NUL refusals.